The player list and the player details show shirt and pants colours only as raw numbers, and those numbers mean little to anyone reading them. Each player entry and the Shirt and Pants detail rows should show the actual colour, with the colour's name available as a tooltip.

Right now MainDialog::InsertPlayerItem passes only the player number and text to InsertInPlayerOrder, so the list item is plain text keyed by the number in Qt::UserRole. AppendDetailRows forwards only the label and value of each DetailRow to AppendRow. Nothing about colour reaches the widgets. That happens because the dialog interface doesn't carry it. I'll widen InsertPlayerItem to take shirt and pants, and give DetailRow a colour field that defaults to -1, meaning "no colour". I'm adding a field instead of a separate call because only the Shirt and Pants rows need it, and every other row can keep its two-value initializer.

MainDialog just forwards the new values. AppendRow takes an optional colour and adds a swatch and name only when the colour is 0 or above. The list item gets a shirt-and-pants mark as its icon and a tooltip naming both colours. The interface, the test double, PlayerDetailRows and the existing tests all need updating to the new signature. A test should confirm that ordering by player number still holds, and that rows without a colour get no icon.